The test that splits a long queued SysEx message over several frames packs its USB-MIDI packets in one dense line, with the code-index choice buried inline. It is hard to read, and it hides the assumption that the message length is a multiple of three. I want it clearer, with the test behaving exactly as before.

The loop in QueuedSystemExclusiveInputLongerThanAFrameIsSplitOverFrames steps through sysEx three bytes at a time. For each step it picks 0x04 (SysEx continues) or 0x07 (SysEx ends with three bytes) with a ternary inside an initializer list, next to the indexing of sysEx[i], sysEx[i + 1] and sysEx[i + 2]. That is correct only because the message is 93 bytes, so every packet is full and the last one legitimately uses 0x07. With a length that is not a multiple of three the last packet would need 0x05 or 0x06, and the indexing would run past the end.

I will pull the choice into a named const code, brace the loop body, and add a comment stating the 93-byte assumption so the next person who changes the payload size sees it. I am not generalising the loop to handle partial final packets, because this test only needs one fixed length. The packets, the trailing note-on and the assertions stay the same, so the test should pass exactly as it does now. In the render pin's OnBufferFree, I am doing the same kind of cleanup by naming the address-in-clone check as holds.